When `rolvane import` is given a malformed vCard file, it refuses the import. Even so, it has already opened the store by then, so pointing `--store` at a path with no store leaves an empty store behind. Refused imports should leave the store exactly as it was and create nothing where there was none. The "cannot read the file" message should also say why: no such file, it is a folder, or not a regular file.

Today runImport checks that every path is a regular file, then calls ctx.openStore(), and only afterwards parses the vCards through importVCardFilesIntoAddressBook. That function is all or nothing for the book's contents, so a bad file adds no persons. But opening the store comes first, and that probably creates it (and its folder) when it does not exist. A parse error therefore still leaves a fresh store on disk. The missing-file case also reports a vague "not a readable file". I considered reopening and deleting a store created in error, but that is fragile. It is cleaner to split reading from adding: readVCardFiles parses everything into a VCardFilesRead, and addVCardFilesToAddressBook takes that by value. Then runImport can read every file, report any error, and only then call openStore. The old combined function stays as a wrapper around the two, so other callers keep working.

For the message, I choose the reason with exists and is_directory, falling back to "not a regular file". A test should run import against a fresh store path with a malformed file and with a missing file. Both must fail, stderr must contain "missing.vcf: cannot read the file (no such file)", and the store's parent folder must not exist afterwards.